When the service benchmark runs against PostgreSQL inside pg_virtualenv, the database server shares every CPU core with the bench, the service processes it starts, their clients and wrk. The latency and throughput figures for the service therefore include time lost competing with the database for CPU. They describe a crowded machine more than the service itself. I want the PostgreSQL run to keep the database server on a core of its own and everything else on the remaining cores. There should be an environment switch to turn this off. The output should report what was arranged, or why it could not be done.

Today the PostgreSQL path of the bench only prepares the database (fsync on, a fresh database) and prints the store kind. The scheduler is free to place the postmaster, its backends, the service processes, the HTTP clients and wrk on any core. Under load the database's backends and the service compete for the same cycles, so the service's latency and aggregate numbers absorb CPU contention that isn't the service's doing. Numbers from one run to the next also vary with where the scheduler happens to put things.

I want a function, run right after the "Store:" line and only when postgresql is set, that pins the server to the last online core and the bench to cores 0 through cores−2. It returns a sentence saying what it did, printed as "Cores: …". The bench's own affinity is inherited by every child it spawns later, which covers services, clients and wrk without touching each QProcess. On the database side, backends forked by the postmaster after pinning inherit its mask. The already-running auxiliary processes (checkpointer, walwriter and so on) don't, so I need to find the postmaster's children now. Pinning the postmaster alone would leave those drifting.

To find the postmaster I ask the server for data_directory through the existing psql helper and read the first line of postmaster.pid there. If the file can't be opened, or the value isn't positive, the server probably isn't on this machine, and I say so instead of guessing. For the children I scan /proc, read each entry's stat and compare the parent pid to the postmaster. The process name in stat sits in parentheses and may contain spaces or ')', so I take everything after the last ')' plus the separator. After that, field 0 is the state and field 1 is the ppid. Non-numeric /proc entries either fail to open a stat file or don't name the postmaster as parent. This covers one level of children only, which should match how PostgreSQL lays out its processes. An alternative such as taskset wrapped around pg_ctl isn't available because pg_virtualenv starts the cluster before the bench runs.

There are several ways this can fail, and each returns a message rather than aborting the bench. QUILLET_BENCH_PIN=0 opts out. A single core can't be split. sched_setaffinity on another user's process fails without ownership or root, so the message names that requirement. Pinning ourselves could also fail. One known limit is a partial result: if pinning fails midway, some server processes stay pinned while the bench isn't restricted. Those processes are not the only thing on that core, since the bench still runs on every core. The core numbering assumes online cores are 0..n−1, which sysconf(_SC_NPROCESSORS_ONLN) doesn't guarantee when CPUs are offlined. Worth remembering, but fine for typical bench machines.

Other edits are small. I need QDir for the /proc listing and <sched.h> for cpu_set_t and sched_setaffinity. The usage comment at the top should mention that the PostgreSQL mode now pins and how to turn it off. SQLite runs stay untouched, since the store lives in-process.

To verify, run the PostgreSQL mode inside pg_virtualenv on a machine with at least two cores. The printed count should match the postmaster plus its children, and each of their /proc/<pid>/status Cpus_allowed_list should show the last core. A service process started by the bench should show the other cores. With QUILLET_BENCH_PIN=0 nothing should change, and the opt-out message should appear.